When the model list is re-sorted (for example by simplicity or RMSE), a different entry moves into the selected row, but the model in memory stays the old one. The grid then shows one model while commands and reports act on another. Re-sorting should load the entry in the selected row, so what is shown matches what is in memory.

Today the sort handler only refills the grid and keeps the selection, so the selected row can show entry 1 while entry 2 stays loaded. The lock test in this file relies on that gap. It sorts by simplicity with row 1 selected, checks that the row now shows "1", and checks that S().List.ModelId is still 2. It then asserts that locking writes flags to entry 2 and leaves TermLocked(2, 1) at 0. Once sorting loads the entry in the selected row, that setup is no longer valid: the sort would load entry 1.

In the lock test I drop the sort step. The test still expands to model 2, locks terms and checks that the loaded entry 2 gets the flags. TermLocked(2, 1) stays 0, now only as a check that entry 1 keeps its own flags. The export test needs its own update. After the RMSE sort, the coefficient count should be 3 because model 1 is loaded. To still cover a memory/row mismatch, that test has to build one on purpose by fitting a model directly and setting the list's ModelId, then check that the export loads the row's model.